`firmware verify` can report success for a release that a station would refuse. That happens when an image the checksum list names is missing from the folder, damaged, or holds other bytes. It should fail with the same refusal a station gives, and still show each image's verdict. Operators rely on it to check a release before installing it.

Today RunFirmwareVerify takes a bare FirmwareStore. The command's wrapper calls LoadReleasedFirmware and gets back a store only when the checksum list is usable. A folder image that does not exist prints "absent" and never counts as a refusal, even if the list names it. The verify view and the station's start-up check therefore disagree. I'll have LoadReleasedFirmware record why a release fails, separating a list fault from an image fault. Verify then takes the whole ReleasedFirmware and prints the station's own problem message, so both use one check rather than a second copy inside verify.

Only a list fault should stop the command up front. An image fault still lets the per-image table print, marks an absent image that the list names as "absent, but listed", and ends in ExitFirmwareUnusable. list and dump keep their store-only signature through a thin adapter in the command's wiring. The station reload test needs a list that releases a real built-in image, because a placeholder hash would now count as a damaged release.